Message-box calls pass bare Windows numbers for the button set and compare against bare numbers for the answer. In the delete-own-song confirmation, "1" is used both as a style and as a button, so the meaning is unclear. It should read as "OK/Cancel box, proceed only on OK" without anyone having to know the Windows codes.

Right now deleteOwnSong asks ui::skinnedMessageBox with style 1 and returns unless the answer is 1. Both numbers are Windows codes: style 1 is OK/Cancel, and answer 1 is the OK button. The same digit stands for two different things, which makes the check easy to misread. It would also be easy to "fix" into something wrong. Now that the ui header has names for styles and buttons, and the Qt box code uses them, I'll use ui::box_style::kOkCancel and compare against ui::box_button::kOk. The values stay the same, so behaviour does not change. I'll also break the return onto its own line so it stays readable.

Edge cases: closing the box without pressing a button gives 0, and pressing Cancel gives 2. Both differ from kOk, so the delete is skipped in both cases, as it is today.

A test with a fake Desktop should check three things. Answering kOk leads to sendFields being called. Answering kCancel or 0 leads to no request being sent.